Every MIDI instrument (keys, synth, pad, bass, drum kit, pluck) repeats the same boilerplate. Each has its own process() that forwards to processMidi with no events, its own isInstrument() flag, and its own copy of note-on/off dispatch. Consolidate this so instruments cannot drift apart and a new one needs less copy-paste.

Today KeysDsp::process just calls processMidi with a null event list and zero count, and its header overrides isInstrument() to return true. Synth, pad, bass, drum kit and pluck do the same. Inside processMidi, the apply lambda checks NoteEventCursor::isNoteOn. On a note-off it calls pool.noteOff. Otherwise it takes a voice from pool.noteOn and writes a fresh Voice into that slot. Synth and pad have the same branch, and bass spells the note-on test out by hand as e.on == 1 && e.value > 0, which differs from isNoteOn's on != 0. I'm moving the forwarding process() and the isInstrument() flag into a shared InstrumentDsp base. That base probably still needs a check that it forwards with nullptr/0 and reports itself as an instrument.

For the voice dispatch I'll add a static playNote template on NoteEventCursor. It takes the pool, the event, and a callback that receives the allocated voice index, so each instrument keeps its own Voice initialisation. I prefer a template with a callable over a virtual hook because this runs per event on the audio thread, and the Voice types differ per instrument. Bass is monophonic and legato, so it only switches to isNoteOn. A note-on with velocity 0 must still release its voice. Tests should pin that case, an on-flag other than 1, and silent output when no events arrive.